Opening a host file and reading it costs more host calls than it needs to. The most common opens, such as reading with sharing or reading while denying writers, hold lock slots that are spread apart, so taking them needs several lock calls. A reader that cannot see the file change still asks the host for the final read that only confirms the end of the file. I want the usual opens to take their slots in one call. A read at or past the end of a file that cannot change should return nothing without a host call. Sharing behaviour must stay exactly the same.

Each open records itself through byte-range locks at a high base, one slot per fact: open, reads, writes, denies read, denies write, plus a last slot for runs. The order is currently kOpen, kReads, kWrites, kDeniesRead, kDeniesWrite, kRuns. The code that takes the slots builds a bit mask, starting from 1u << kOpen and adding the others. It probably takes each run of neighbouring bits in one lock call, which is the point of the ordering. Under the old order, an opener that reads and denies writing holds slots 0, 1 and 4. That is two runs, so two calls.

The fix is to reorder the enum so the common sets are contiguous: kWrites, kDeniesRead, kOpen, kReads, kDeniesWrite, kRuns. A reader with full sharing then holds kOpen and kReads together, and a reader that denies writing holds kOpen, kReads and kDeniesWrite in one block. I don't change the mask-building or the conflict logic. The slots are only names, so the meaning stays the same. One place depends on the old numbers. The quick check `HeldElsewhere(fd, kOpen, kSlots)` assumed kOpen was the first slot and covered the whole range. With kOpen now in the middle, it must start at Slot{0}, or the lone-opener fast path would miss the first two slots and the end of the range would be wrong. I still need to check everything else that indexes slots, such as the release path and the kRuns use, for any assumption that kOpen is zero.

The second cost is in reading. HostFile already knows when it is "unchanging": it neither writes nor shares writing, so no one can modify the file while the handle is open. It uses that only to serve small reads from a read-ahead window. A caller reading to the end still triggers a host read that returns zero. If the handle knows the size, it can answer that read itself. I will replace the bool with an optional size. Having a value means unchanging, and the value is the size. This keeps a single source of truth, so the flag and the size cannot disagree.

The size has to come from the fstat already done under the Guard in Open. At that moment the locks are being taken, so no writer can slip in between the size check and the locks. I don't want a second fstat after the guard. When the file is gone I record zero, but that path continues the loop anyway. The size is only passed on when `!writes && !(share & kShareWrite)`, which is the same condition as before.

In ReadAt, the end-of-file shortcut comes first: if a size is known and offset >= size, set done to 0 and return kOk. The comparison must be >= and not >, so a read exactly at the end is answered locally. Reads that start before the end still go through the window or ReadWhole as before, and a read that crosses the end is trimmed by the host as usual. Handles without a size behave as they do now.

Tests should cover several things. Each sharing combination still conflicts or coexists exactly as before, including a second opener that conflicts with the first. The lone-opener check still detects a holder in slots 0 and 1. On a read-only, no-write-sharing handle, a read at offset == size and beyond returns zero bytes, and a read just before the end returns the tail. A handle that shares writing still sees data appended by another writer.